When a wrong answer's time penalty carries the elapsed time past a lamp row's threshold, that row's lamps should all be out. Today, once the time is past the threshold, the row is reported as having no lamps out. A penalty that jumps over the last ten seconds can therefore leave lamps lit that should be dark, and the "Pass" row can light up again after it has gone out. Every lamp in a row should stay out once its time has passed, however the time got there, while a threshold of 0 still keeps its row lit.

The per-row lamp logic that the lampRow test covers treats the last ten seconds before a threshold as a countdown. At 55 of 60 it puts out lamps 30 to 34, and at exactly 60 it puts out all ten. One second later, at 61, it returns an empty list. That works only while time moves one second at a time and nothing redraws the row after the threshold. A wrong answer adds a penalty, though, and the main-form test shows elapsed time jumping by tens of seconds. When a jump lands past the threshold, the row is reported as fully lit even though its time is gone. That is the bug: "past the threshold" is read as "nothing to put out" when it should mean "everything is out".

I could special-case the penalty path in the form so it forces the row dark. I would rather fix the row rule itself, since the form only asks which lamps are out at a given elapsed time, and that answer should not depend on how the time got there. So past the threshold the whole row stays out, and a jump from below the last ten seconds to beyond the threshold, such as 75 against 60, also gives all ten. A threshold of 0 is the exception: it means the row is not in play, so it stays lit at 0 and at 1, just as the "no record" case of 99999 does.

Once rows stay out past their thresholds, the multi-row assertions built on {40, 50, 60} stop isolating one row. At 45 the first row would now be fully out as well. I therefore zero the thresholds that are not under test, so each assertion checks one row. The "Pass" row checks against a pass time of 120 move to {0, 0, 200}, and they keep their single-lamp results at 111, 119 and 120 and the empty list at 121. I also pin the corner where the pass time is 0 at elapsed 0, which should give lamp 39.

In the form test, I add a step where two more ticks and a wrong answer take elapsed time to 88 and every pass lamp is checked to be invisible. That extra penalty means the later loop needs one fewer wrong answer, and the expected total becomes 29 + 19 * 30. The form test also needs keys typed from rows, so I am moving that conversion into shared code and checking in the answer-entry test that it round-trips.